The holmik-query tool cannot report its own version. The main program already answers --version, but the query tool only knows --help, --rules and --json. Any other argument starting with a dash is probably rejected as a bad argument and exits with code 2. Packagers and bug reporters need a quick way to see which build they have. The tool should accept --version with no server given, print "holmik-query" followed by the project version on one line, and exit with 0. The usage line and help text should mention the option.

Right now the tool's parse loop recognizes --help/-h, --rules and --json. Afterwards it insists on a host unless help was asked for. main then prints the help text and returns 0, or goes on to query the server. To add --version, Options needs its own flag, which parse sets. The "no server given" check also has to let the flag through, just as it does for help. Otherwise the call fails with exit code 2 before main ever sees it. In main I handle version right after help and return 0 before a ServerStatus is built, so no network traffic happens at all.

I don't want to write the number into this file. The main program is moving from its literal "holmikziviza 4.7.0" to BuildConfig::version, so I use the same constant here. That way both programs stay in step and the build owns a single source of the version. Help is checked first, so passing both --help and --version prints the help. That is a reasonable order. Adding the --version line to the help text pushes the option column wider, so the existing rows need new padding to stay aligned. The usage string gets "| --version | --help" appended. It still starts with the exact text that the existing help test searches for, so that assertion keeps passing.

The tool test should run the binary with --version and check that it exits with 0. It should also compare stdout exactly against "holmik-query 4.7.0\n", so both the format and the wiring of the version are pinned down. That expectation assumes the configured version is 4.7.0, so the build's version setting probably needs a look to confirm it.